The command-line hand-off fuzz target only checks how a single path is unquoted. It never checks that a decoded hand-off (a working folder plus its paths) encodes back to the same folder and paths. It also never checks that files dropped as a URI list come out as absolute local paths. Both properties should be fuzzed.

Today the fuzz target takes the input text, unquotes it and checks that the parsed path equals the text with its quotes removed and one trailing slash dropped. That covers argument parsing, but the message passed to an already-running instance is not checked. A hand-off that decodes to one folder and set of paths could encode back to something different and nothing would catch it. Dropped files read from a URI list are not checked either. I'll include the header for the hand-off path helpers. Then I'll decode the text with DecodeHandOff and split its command line with SplitHandOffPaths. I'll re-encode with EncodeHandOff and JoinHandOffPaths, decode again, and require the same working folder and the same split paths.

I'll compare split paths rather than the raw command_line string, because joining may normalise quoting. That means the property should be about paths, not bytes. I only apply the round trip when the text contains a NUL and yields at least one path. Those are probably the inputs that actually look like encoded messages, whereas arbitrary text may decode only loosely. Separately, every path from LocalPathsOfUriList on the raw text must start with "/". That pins down that non-file or relative URIs never leak through as paths.